The recording test transport only captures what was sent, and tests read that afterwards. Tests of the rule-family processing need to react to each outgoing packet as it goes out, for example to inspect or answer it on the sending thread. The recording transport should allow that.

RecordingTransport::sendPacket takes the lock and appends a SentCommand with the cmd, the data (or an empty object) and a steady_clock timestamp. Tests can only call sent() later to get a copy. The new rule-family tests (header, body, mock and URL rewrite, each with list, add, remove and clear commands) probably need to act the moment a command is sent, for instance to reply or to check ordering. Polling sent() for that would be racy and clumsy. So I'm adding a public std::function hook, onSend, that sendPacket calls with the packet before recording it. That needs <functional>.

I call the hook outside m_lock. If a callback calls sent() or sends again, it won't deadlock on the non-recursive mutex. Because it runs first, the packet is not yet in sent() while the callback runs, and I'm noting that in a comment. When the hook is unset, behaviour stays as it is today. Tests should check that the callback sees each packet once, that it runs on the sending thread, and that recording still happens afterwards.